In the lenient Base64 decoding test, the trailing comments on the case table sit only one space after the longest entry. That probably breaks the project's formatting style, which likely expects at least two spaces before a trailing comment. The comments should be realigned to match the style, with no change to what the test checks.

The `DecodesLeniently` cases table carries explanatory trailing comments on five entries: pad marks ending decoding, blanks and non-alphabet characters being skipped, and an incomplete group being dropped. They are aligned to one column. The widest entry, the one with `\r\n` and `\t`, has only a single space before its `//`. The usual convention, and probably this project's formatter setting, wants two spaces before a trailing comment. Running the formatter would therefore probably rewrite these lines.

I will shift the whole comment column one space to the right, so all five comments stay aligned and the widest entry gets its two spaces. I could move the comments onto their own lines, but that would separate each note from the case it explains. Padding only the widest line would break the alignment. The entries without comments stay as they are. The strings and expected bytes stay exactly the same, so the existing test keeps pinning down the same decoding behaviour and needs no new case.